Test helpers each make their own scratch folder under the temp directory. Some of those folders are never cleaned up, and others are removed by death-test children that exit while the parent still uses them. I want one per-process scratch folder that all test helpers share. Child processes should reuse it, and only the process that made it should remove it at exit.

Right now the audio test's TempDir builds its own "vorel-audio-XXXXXX" folder with mkdtemp and registers an atexit handler that calls remove_all. The certificate helper and the probe runner each call mkdtemp directly on a fixed "/tmp/..." pattern and never clean up, so they leave folders behind. A death test's child reruns the test in a new process, so it makes its own folder. If an atexit handler ever runs in a forked child, it would remove a folder the parent still needs. Having three copies of this logic is how these problems crept in.

I'm moving the logic into the shared testing process helper as ProcessTempFolder, and this file's TempDir just forwards to it. The helper exports the folder name through an environment variable so that children reuse it. It records the owner pid so the exit handler removes the folder only in the process that created it, and it passes an error_code so cleanup never throws. A test should check that a death test's child sees the same folder and that the folder still exists after the child exits.